The metrics renderer knows how to write Prometheus text-format lines, a series' HELP and TYPE header and a single sample with optional labels, but that logic is private to its source file. Code outside the metrics class that wants to publish its own series can only go through the external-counter hook, which gives one unlabelled value per series, or it has to copy the formatting. I want the header and sample writers available to the rest of the server, so other components can emit correctly formatted series. The existing /metrics output must stay byte-for-byte the same.

Today the file keeps two small helpers, `Header` and `Line`, in an anonymous namespace. `Header` appends the "# HELP name help" and "# TYPE name type" lines. `Line` appends the name, the label block as given, a space, the value through `std::to_string`, and a newline. `LabelledCounter` and every section of `CMetrics::Render` use them: the user and pending gauges, the bytes-per-second mean and max, the sent counters, the tick histogram buckets and count, the inflate failure counter, and the loop over `m_external`. Because they have internal linkage, nothing outside this translation unit can call them.

The need is series that are rendered outside `CMetrics`. The `m_external` path lets something register a name, type, help and a `read()` callback, but it always writes exactly one sample with an empty label string. Anything that needs several labelled samples under one name, or wants to build its own block of text, has no option except reimplementing the format. Duplicating those few lines is the usual way such copies drift apart, with a missing newline or a different header order, and then a scrape breaks.

I could extend `CExternal` to carry label sets, or make the helpers static members of `CMetrics`. Both tie the caller to the class when all it needs is text formatting on a `std::string`. Free functions declared in the metrics header, just above the class, are the smallest useful surface. Once they sit at namespace scope, `Header` and `Line` are too generic as names and could easily collide, so I am renaming them `AppendMetricHeader` and `AppendMetricLine`. The new names also say that they append to `out` and do not return anything. The definitions move out of the anonymous namespace and go after it closes. `LabelledCounter`, which stays inside the namespace, still resolves them through the declaration in the header.

`Label` and `FormatDouble` stay file-local. The header comment will tell outside callers that `labels` is either empty or a literal `{key="value"}` block, so they build it themselves. That matches how `Line` treated the argument: it appended it verbatim, with no escaping of label values or help text. I am keeping that behaviour exactly as it is, since the point is to expose the format and not to change it. The histogram `_sum` line still builds its text directly, because its value is a double and the line helper only takes `uint64_t`. I see no reason to widen the signature for a caller that does not exist yet.

Apart from the move, the work is a mechanical rename of every call site in `Render` and `LabelledCounter`. I also need to make sure the header that gains the declarations has `<string>`, `<string_view>` and `<cstdint>` available, probably through includes it already pulls in, but that needs a check. Any other component that currently hand-formats metric text is probably a candidate to switch over, and I should look for those separately.

A test should first pin down that `Render` output is unchanged, by comparing a populated `CMetrics` rendering against a fixed expected string that covers an unlabelled gauge, a labelled counter with both integral and string keys, and histogram buckets. It should also call the two functions directly: the header must produce two lines ending in newlines, and the sample must handle both the empty label block and a braced one, with values up to the `uint64_t` maximum printed in full.